On a short graph panel, the value axes draw as many grid lines as on a tall one. The labels crowd together and overlap, and they become hard to read. This gets worse when a panel loses height, for example when its legend has to wrap to a second row. The value axis should take the panel's height into account and ask for fewer grid lines when space is tight. The ticks should stay round numbers (1, 2 or 5 times a power of ten) and still cover the data's whole range.

Today `ticks` picks a step with `niceStep` in a loop. For a widened axis it accepts the step once `last - first` reaches at least 3, or at least 2 when the axis is not widened. It never asks how many labels that produces against the pixels available. `valueAxis` and `historyAxis` therefore return the same tick set whatever the panel's height. The graph window computes each panel's box in `panelPlaces` from a fixed panel height, with the legend on the title's single row, and the axis code never learns that height.

I plan to thread a `maxTicks` count through `valueAxis` and `historyAxis` into `ticks`, defaulting to 11 so existing callers keep their current result. Inside `ticks`, after the existing search, I add a second loop. While `last - first + 1` exceeds `std::max(maxTicks, 2)`, it asks `niceStep(step * 1.5, 0)` for the next coarser round step and recomputes `first` and `last` with the same widen-dependent floor/ceil formulas. I prefer this to handing a larger raw span to the first loop. The first loop's job is to find a step fine enough to show at least a few lines, and mixing an upper bound into it would tangle two opposite constraints. Growing the step afterwards keeps the 1/2/5 pattern, and because the axis stays widened, the range still covers lo..hi. Multiplying by 1.5 before rounding up should land on the next nice value rather than repeat the current one: 2 becomes 3 and rounds up to 5, and 5 becomes 7.5 and rounds up to 10. I still need to check that `niceStep` with down = 0 rounds upward, as its use here assumes.

The clamp to 2 matters. A caller passing 0 or 1 would otherwise make the loop chase an impossible count forever, because a widened axis always has at least two ends. With the clamp, the loop ends once the step grows large enough that `first..last` collapses to at most two values. The decimals computation that follows already derives from `step`, so coarser steps automatically get fewer decimals. Every early return in `valueAxis` has to forward `maxTicks`: the invalid-input fallback, the km prefixes, the ×10ⁿ branch and the plain case. `historyAxis` forwards it too, including in its empty-history path.

On the window side, `PanelPlace` gets a `maxTicks` field. `panelPlaces` derives it from the box height as roughly one line per two label heights, with a floor of 2. `paintEvent` passes it to both the left and right `historyAxis` calls. The same change is a good moment to wrap legend entries that would run past the window's edge onto new rows and shrink the box by that extra height. That is exactly what makes panels short enough for this to matter. The header comment on `valueAxis` should state the new contract.

A test should pin the progression on one simple range. Take 0..7 km/s with the default of 11: that gives 0, 2, 4, 6, 8. With 4 it should become 0, 5, 10, and with 2 it should become 0, 10. In every case the axis must still satisfy lo ≤ 0 and hi ≥ 7, so coarsening never clips the data. The existing tests call `valueAxis` without the new argument and should keep passing unchanged, which confirms the default leaves current behaviour alone.